Crash locations for addresses in code that no unit of the map file covers, such as code linked in without debug information, are wrong. They get named after the last public symbol, and given the last line, that come before them, which belong to unrelated code. Such addresses should get no function name or line at all. Map files that list no units should keep resolving as before.

In `LocateInModule`, when the map is valid I look up the segment containing the address and use its start as a floor. A public found by `PublicAt` is rejected if it starts before that unit, and a line from `LineAt` must sit at or above the larger of the unit start and the function start. But when `SegmentAt` returns null, the floor is 0 and whatever public or line precedes the address is taken. For an address in a gap between units, that is the tail of some other unit, so the report names a function and line that are wrong.

I'll compute whether the address is covered at all: either a segment contains it, or the map has no segments, in which case there is nothing to check against. I'll only attribute a function or line under that condition, and use `std::max(unitStart, functionStart)` as the line floor. I could try to bound publics by distance or by the next symbol, but unit coverage is the information the map actually gives. Tests should pin down that a gap address yields no function, line or unit name; that an address inside a unit still resolves, while a public that starts before its unit is still rejected; and that a map without segments still resolves functions and lines.